The view widget has no reliable way for a caller to clear a rectangle of the displayed image. We need an erase operation that whitens a given area of the display, or blackens it when the view is inverted. It should treat the rectangle's right and bottom edges as inclusive, leave the caller's page untouched, and repaint the outline frame wherever the erased area crossed it.

The view keeps two images. Graphic() is the page the caller assigned, and DisplayGraphic() is what is painted on screen, including the inversion and the outline frame drawn when SetShowOutline is on. Erasing therefore has to act on the display image only. Writing into the assigned page would change data the caller owns, and with inversion the white would come out wrong. The erase colour depends on the invert state: white normally, black when inverted. The rectangle uses inclusive right and bottom coordinates, as other rects in this widget probably do, so a rect ending at row 60 has to clear row 60 and stop there. If the erased area cuts across the outline, the frame has to be drawn again afterwards, or it will show gaps.

The test builds a 200×200 page filled with (10,20,30) and shows the outline with zero margins, so the frame lies on columns 0 and 199. It then erases {0,50,199,60} with invert off and again with invert on. For each case it checks that pixel (100,60) has the erase colour and (100,61) does not, that (0,55) and (199,55) are still the grey 0x808080 frame, and that the page pixel is still 0x0A141E.